The simulator's JSON scenario parser silently ignores any key it does not recognise. A misspelled key such as "pasword" or "logUsedPercnt" therefore falls back to a default with no sign of the mistake, and a test or demo can run against a scenario other than the one its author meant. Unknown keys should be reported as warnings on startup and on reload, but they should not stop loading. Keys beginning with "_" should count as comments and pass without a warning. A login with no name should be rejected as an error, the same way a database without a name already is.

Today the parser reads each object through helpers like Int, Str and Bool. These look up the keys they want and return a default when a key is absent. Nothing ever looks at the keys that are actually present. A typo is therefore indistinguishable from an omission: the intended value is dropped and the default is used. Logins have a related gap. Str returns an empty name without complaint, so a login with no "name" is accepted as login ''. Databases already fail with "\"name\" is required".

A typing error should not be fatal, because hot reload would then refuse a scenario that otherwise works. So I keep error handling as it is, with Fail throwing TScenarioError, and add a separate warnings channel. ParseScenario and LoadScenarioFile get an optional QStringList* warnings that defaults to nullptr, so existing callers compile unchanged. I could thread the list through every parse function: ParseMessage, ParseVlf, ParseDatabase, Generate and the inline loops. That changes many signatures for a side concern. Instead I use a file-level Warnings pointer. A small RAII scope sets it on entry to ParseScenario and clears it on exit, including when Fail throws. CheckKeys returns at once if Warnings is null, so callers that pass no list pay nothing. This is not reentrant, but parsing happens once per load or reload, so I accept that.

CheckKeys takes the object, an initializer_list of the known keys and a location string. It reports each key that is neither known nor prefixed with "_", in the form `where: unknown key "k"`. The location should use the same context strings the errors use, such as "login 'a'", "database 'd'", "database 'd', a log file" and "database 'd', a VLF generator". ParseVlf has two shapes: a generator run marked by "count", and a single VLF. Each gets its own list and label. I check root, server, logins, databases, log files, openTransaction, replication, the databaseGenerator and its vlfs sub-object, faults, instances and messages. For the login check, the name must be validated before the check builds its label, which is why the empty-name Fail comes first.

I must keep the key lists in step with what the code reads. If a list misses a key, a valid scenario will warn. The demo scenario test should assert that no warnings appear, which guards against that kind of drift. In Generate I call toObject() on a possibly missing "vlfs" value. That yields an empty object, so it is harmless.

I also replace the linear case-insensitive scan in FindDatabase with a QHash keyed on the case-folded name, ByFoldedName, built in the same loop that fills ByName. With generated scenarios of up to a million databases, a linear lookup on every USE is wasteful. Duplicate names differing only in case are already rejected, so the map stays one-to-one. Case folding rather than compare(CaseInsensitive) could differ for odd Unicode, which I think is acceptable.

Other pieces have to follow. The simulator's main and its reload path should print each warning as "warning: …". The test harness should collect lines with that prefix into Warnings() without treating them as the line it is waiting for. Tests should pin down several things: the exact ordered warning list for a scenario with a "_comment" and misspelled login, database and VLF-generator keys; a clean run of the demo scenario; and a bad-scenario row for a login without a name.